The sample question block (a Romanian multiple-choice question with its ANS line) is copy-pasted as a local constant into several test files. Keeping it in one shared place means the tests can't drift apart, and future tests can reuse the same fixture without duplicating it.

This test file for the set commands defines kBlock in an anonymous namespace. It is a CRLF-terminated block: a numbered question, three lettered answers, a blank line, "ANS: A", and a trailing blank line. Another test file, the one using oracle.h and reader.h, has a byte-identical copy. The duplication is the whole problem. Any tweak to the fixture has to be made twice, and it's easy to miss one. I'll move the constant into a shared sampleblock.h header and include it from both tests. That header probably has to define it inline or in a way that doesn't break the one-definition rule across translation units. The test-side definition can't stay in a per-file anonymous namespace, and nothing needs to be generated at runtime, so a header fits.

In this file I'm also switching the include from clirun.h to programrun.h. That is presumably a renamed helper, so the build setup for the tests and any call sites of the old helper in the body still need a look. The other file keeps its local block() builder. Only the literal moves.

No behaviour changes. The existing tests should pass unchanged and still see the exact same bytes, including the CRLF endings and the trailing blank line. Those details matter because the parser probably cares about line endings and block separators.